The input-file reader does not follow the project's naming conventions. A local in ReadProfilePoint is named in camelCase, while locals elsewhere use snake_case, and the file has no header comment saying what it reads. Bring it in line with the codebase-wide cleanup so the code reads consistently.

The same cleanup is underway in the sibling files. Free functions and methods move to PascalCase, such as ConeResistance, TipArea and English(). Locals and struct fields move to snake_case, such as unit_friction and elevation_output. Each source file gets a short leading comment. In this reader the only holdout is submergedBelow in ReadProfilePoint. It holds 75.0 for unit_system 1 and 12.0 otherwise, and it is the threshold below which effective_unit_weight marks the first submerged point, which sets water_table_depth. I rename it to submerged_below and add a two-line comment at the top of the file describing what it reads into the analysis record.

Behaviour must not change. The comparison against 99999.0f, the threshold values and the layer_depth assignment stay as they are. The rename touches only one function, so no callers are affected. The existing InputFile tests should keep passing. Their camelCase case fields are being renamed alongside, and no new test is needed for a pure rename.